Code that already holds the global text mutex cannot set up or tear down an attribute state today, because initialise always takes that lock and finish always releases it. Callers inside the lock need a way to prepare and release an attribute state without deadlocking and without dropping the lock early.

Right now AttributeStateInitialise calls TextInitialise, locks gtd.mutex, zeroes the state, stores the scale, applies SetDefaults and returns state->size. AttributeStateFinish frees state->axes and then unlocks gtd.mutex. The pairing ties the lock's lifetime to the state's lifetime. A caller that already owns gtd.mutex would probably deadlock on the second lock if the mutex is not recursive, and finishing would release a lock it still needs. My plan is to split each function into a "Locked" variant that does only the state work. The public functions keep their current behaviour by wrapping those variants, so existing callers need no change.

The Locked initialiser still calls TextInitialise. A caller inside the lock has almost certainly run it already, so calling it again should cost nothing. I still need to confirm that TextInitialise never takes gtd.mutex itself. Callers that need the new variants still need finding and updating. Tests should pin down two things. The plain pair must still lock and unlock exactly once. The Locked pair, called while the mutex is held, must give the same defaults and size and leave the mutex held.